The font-measuring code and its callers call a font's description a "spec" in the FontCache comments and in the GDI text functions' local variables, even though it describes a font. Rename it to read as "font" or "font description", so the text shim and its cache comments are easier to follow.

Today the block comment above FontKey says fonts, metrics and advances are kept "per spec", and FontCache::entry says it returns "the entry for the spec". In the GDI shim, GetTextMetricsA, GetTextExtentPoint32A and ExtTextOutA each hold a gdi::FontSpec in a local called spec. The word is vague: a reader has to check the type to learn that it describes a font. I want the wording to say what the value is. I am not renaming the FontSpec type itself, because that would reach every user of the type for a naming gain only. Changing comments and locals touches no behaviour.

In the cache file I reword the two comments to "font description" and rewrap the long block comment. In the shim I rename the locals to font, including the uses in tmInternalLeading (font.pixelHeight), TextAdvance, FontInfoOf and p.setFont. I still need to check that no other local named font in those functions is shadowed. No test is needed beyond the existing build and text-metric checks still passing unchanged.